The desktop preview test throws away the result of waiting for the preview window to become active, and the build probably warns about the ignored return value. I want it to build cleanly, with the wait still made but plainly left unchecked on purpose.

In the preview test, after asserting that the preview window is exposed within 10000 ms, the code calls QTest::qWaitForWindowActive with a 5000 ms limit and drops the bool it returns. That call is probably marked nodiscard in the Qt in use, so the compiler flags it, and with warnings treated as errors that breaks the build. Asserting on it is the obvious fix, but it is the wrong one: a click routed through the server reaches a window the manager has not yet activated, so requiring activation would only add a source of flakiness under window managers that are slow or never activate it.

So I keep the wait, which still gives the manager time to settle the window's place before the click, and I discard the result explicitly with a static_cast to void. A short comment says why it is not asserted, so no one later "fixes" it into an ASSERT. Nothing else in the test changes: the exposure assertion, the click on IDC_PREVIEW_NEXT and the wait for "2 of 2" stay the same and keep checking the behaviour.